Right now the launch screens decode both the portrait and the landscape launch image up front, each at the file's full size. That happens even though only one side is ever on screen. This wastes memory and startup time. It also means the root screen and the welcome screen each decode the same picture again.

The launch screens should decode only the side currently in view, sized to the screen. The other side should be decoded only when the window turns to it. The welcome screen should reuse the image the root screen already shows instead of decoding it again.

Today `Backgrounds::setImages` is const and simply sets both image views from `imageNamed` for orientations 1 and 4, so both pictures are decoded at natural size every time a launch screen loads. I'm moving that to a store in `LaunchImageStore`. It decodes a covering image at the shown pixel size, keeps shown images in a weak-pointer cache keyed by name, pixels and device pixel ratio, and can prefetch on a worker from `applicationDidFinishLaunchingWithOptions`. `setImages` now remembers the metadata and decodes only the side matching the orientation, or both sides for an orientation value that names neither side. The other side is produced lazily when `setOpacityForOrientation` turns to it.

In this screen test file, the welcome-load test currently asserts that the landscape background image is non-null. Under the new behaviour that is false for a portrait launch. So the assertion flips to `isNull()` while the alpha checks (portrait 1.0, landscape 0.0) stay. The comment needs rewording to say that only the shown side is set and the other waits for the window to turn.

I also want a test that pins down the hand-over and the turn. I show a `PulsetideViewController` as root and check that its portrait image is loaded and its landscape one is null. I record the portrait `cacheKey`, then wait up to 5000 ms for the stack to become just "Welcome". The welcome screen's portrait image must carry the same cache key, which proves it is the same shared decode rather than a second one. Its landscape image must still be null. Then I call `willRotateToInterfaceOrientationDuration(4, 0)`. After that the landscape image must exist, with a device-independent size of 568 by 320, matching the test environment's screen turned. Its alpha must reach 1.0. The portrait image's cache key must be unchanged, so turning does not redecode the shown side.

An edge case to keep in mind is that the cache holds only weak references. The root screen's image could be freed before the welcome screen asks for it if nothing else holds it. So the cache-key equality check probably depends on the root still being alive, or on the prefetch handing over, during the transition; that is worth confirming when the test runs. I also need to include the `PulsetideViewController` header here.